Some test files do not follow the project's code style. A few assertions run past the line length the rest of the code keeps to. One is the check that the connection-cancelled message contains "已取消连接数据库", which appears in two tests. Another is the store-link call in the HostNameAtStart fixture's setup. In other test files, opening braces of functions and tests sit on their own lines. The test sources should be brought to one consistent format so they read alike and formatter runs stay quiet. No test behaviour should change.

In this file, two tests check that the single user message contains "已取消连接数据库". Both put the EXPECT_TRUE and its streamed message text on one long line. The HostNameAtStart fixture's SetUp calls writeStoreLink on the store path and a postgresql URL with the port filled in by arg. That call is split oddly, with the chained arg hanging under a deep continuation indent. Nothing is wrong with what these do. They just sit outside the layout the formatter would give them.

I'll apply the project's formatting rules rather than hand-tidy each spot. That way the result matches what a formatter pass produces and doesn't drift again. For the assertions, the streamed message moves to its own continuation line. For writeStoreLink, each argument goes on its own line and the arg call stays attached to its string literal. The same pass reaches the other test files too. There it joins function and TEST_F opening braces onto the signature line. It also breaks long EXPECT_EQ calls on store->scalar queries, and puts multi-line CSV literals under their own indent.

Tokens stay the same, so the strings, the port argument and the assertions must come out identical. The edge case is the Chinese literals: re-wrapping must not touch their contents. It also must not split adjacent string literals in a way that changes their concatenation. No new test is needed. The existing tests should build and behave exactly as before, and that is the check.